Writing a record row binds each field of the catalog table to its column inline in InsertRecordRow. Updating a row needs the same column resolution, record-bytes placement and long-value refusal. I want one shared binding path, so inserts and updates cannot drift apart.

Right now InsertRecordRow walks the fields itself. It resolves each field's column and reports a row error when the column is not in the catalog. The field whose column is the data column gets the record bytes, and every other field gets its value, or MissingValue for its kind when the value list runs out. It refuses a value that is too long, and appends "DATA" last when no field named it. An update has to bind the same way, with two differences. It covers only the fields that have a value, stopping at the end of values, and it skips "NUMBER" because that field selects the row. A second copy of the loop would drift, so I am moving it into a private BindRow that takes a RowKind and fills a RowValues. RowValues holds the quoted columns with their markers, plus the params.

Insert then just joins the columns and markers. BindRow returns false after it reports the error. On a refused value it calls RefuseLongValue and returns false, so insert returns 0 where before it returned whatever RefuseLongValue returned. RefuseLongValue appears to return 0, which probably keeps the behaviour, but I should check. Tests should pin down three things for insert: the trailing data column, defaults for missing values, and a zero result on an unknown column or a long value. Once the update path exists, they should also confirm it skips NUMBER and stops at the end of the value list.